Keyword row numbers are scattered across the engine. Some source files carry their own hard-coded copies (17, 19, 20, 96, 145, 22, 23, …). Others look rows up by name at startup through a linear search. The compiler-row test is written twice, with slightly different checks. When keywords.def changes, nothing catches a stale number. Rows should be named in one place and checked against keywords.def when the code is built.

Right now the statement compiler and the timer code each define file-local constants such as kRowIsSysQuit = 17 and kRowStartTimer = 22. Script control calls script_control_internal::RowOf, which scans Keywords() comparing names and can return kNoKeyword. IsCompilerOrHandlerRow builds a static array through RowOf. It repeats the same "row <= kRowContinue or function/include/for/const" test that the call-factory file keeps privately as IsCompilerRow. I plan to move every named row into the KeywordRow enum. IsCompilerRow becomes an inline helper there, with an explicit row >= 0 lower bound. RowOf goes away, and registrations that used it switch to the enum. The three run statements can register by name through Register, since they have no enum entry.

An enum alone just moves the magic numbers. So in the file that already checks that keywords.def rows are numbered 0..281 in order, I'll add a constexpr RowIs that compares kRows[row].name with the expected text. A single static_assert then covers every new enum entry, such as "Exit(" and "PcPlayNumber(". That pins the numbers at compile time, which a runtime lookup cannot do. The compile itself serves as the test. It is still worth checking that the Close/OnDisconn/OnSysQuit handling in RunLine behaves as before.